Today the XMod parameter display shows the wrong name. After "Clear all" or a patch load it goes blank. When another parameter's modulator changes, it shows that parameter's name. When the editor opens on a target held over from an earlier session, it starts empty. The LFO/ADSR controls beside the display always edit the selected target, so the display should come to rest on that target's name, with the value label hidden. Then users can always see what they are about to change.

Right now `reset()` just blanks both labels and repaints. It leaves any running timer alone, and it never hides the value label or resets the brightness. `displayParamName()` only does something when the current parameter is a sub-parameter, and then it shows that sub-parameter's `baseName`. A patch load touches the sub-parameters of every parameter, so the display ends up naming whatever changed last, not the parameter the controls edit. The selected display's `initLabelText()` only sets up the name label and calls `timerCallback()`. That means a target that carried over from an earlier editor stays unnamed until something changes.

The display needs to know its target. I'll give it a `target` pointer set through `setTarget`; the code that selects a parameter in the XMod panel probably has to call it. `displayParamName()` will prefer `target->getName (50)`. It falls back to the sub-parameter's base name only when there is no target, and returns early when there is neither a target nor a sub-parameter. It then hides the value label and re-lays out. `reset()` will stop the timer, show the target's name (or empty when there is none), hide the value label, call `layoutLabels()`, and drop brightness. That way any leftover flash from the patch-load burst is gone. In `Vellix_Selected_XMod_Parameter_Display::initLabelText()` I'll look up `parameterID` in the tree. If it is found, I'll seed `currentParameter` and `currentValue` and set the name before calling `timerCallback()`.

The test for "clear all, only Yes resets" currently expects empty name labels. It should instead expect both the xlfo and xadsr displays to show the selected parameter's name, and the xlfo value label to be invisible.